The helper program the window-state tests launch only reports the window's geometry and each dock's state. The tests cannot see what the status bar says once the window is up, how long the window took to build, or how long a close took. They need these to check start-up messages and to catch slow starts or closes. The helper should print all three in a form the tests can parse.

Today the helper builds a vxo::MainWindow and shows it. It prints a "window" line and one line per dock in View-menu order, flushes, and closes the window if --close was passed. Nothing measures time and nothing reads the status bar. I'll start a QElapsedTimer just before constructing the window and record the elapsed time right after the constructor returns. That way startedMs covers building the window, not the wait in showAndWait. After the dock lines I print "status " followed by statusBar()->currentMessage(), then "started <ms>". For the close I restart the same clock around window.close() and print "closed <ms>" afterwards. That line comes after the flush, but the stream should probably still flush when it is destroyed at return.

The status message can contain spaces or be empty, so the reader can't split that line on spaces. It should take everything after the "status " prefix and check only the first field. Parsing "status" first also stops a message with exactly eight words from being read as a dock line. "started" and "closed" take exactly two fields. On the test side, StartedWindow gets status, startedMs and closedMs, the times defaulting to -1 so a missing line shows. Tests should pin down that the status text reads back intact, that startedMs is set, and that closedMs is set only when --close is given. The header comment needs to describe the new lines.